Today the module loads the Pernox sibling library's search and free functions through hand-written function-pointer typedefs. Those typedefs are separate from the functions the library actually defines. If a signature changes on one side, both still compile and the mismatch only shows up at run time. The contract for Pernox, and likewise KavroCrypt, should be checked by the compiler, so that any drift fails the build.

Right now LlamarExportacion resolves the export named by AExportacion as PernoxBuscarFunction and the free export as PernoxLiberarFunction. Both come from typedefs in the pernox header. The library, though, declares BuscarProducto, BuscarNota and PernoxLiberar with its own local PERNOX_EXPORT macro. Nothing links the typedefs to those definitions, so the two can disagree silently. The fix is for the shared header to declare the exports themselves, with the visibility attribute, inside its extern "C" block. The library then defines them against those declarations, and the compiler rejects a mismatched definition. On my side I take the types from the declarations with decltype(&::BuscarProducto) and decltype(&::PernoxLiberar). Since AExportacion can name either search export, I add a static_assert that BuscarNota has the same type as BuscarProducto. I choose declarations over keeping the typedefs plus an assert against them because the declarations give a single source of truth that both sides compile against. The unique_ptr deleter switches to the derived free type.

Several other places have to follow. The header moves to peerapi/PernoxApi.h. The library drops its own PERNOX_EXPORT definition. The test library that only exports PernoxLiberar now includes the header. KavroCrypt gets the same treatment: TextExport comes from Encrypt, and Decrypt, Md5, EncodeBase64 and DecodeBase64 are asserted to match it. A test should still load both search exports and free the returned text, and it should confirm that the missing-export case still reports kErrorCarga.